When two runs of the program patch the same script, the second one is supposed to be refused because the first holds a lock. If the first run has already replaced the script with a new file, though, the second run opens and locks the old, now-unnamed file and goes ahead, and both runs end up patching at once. The script must be guarded by its lock even across a replacement.

Right now `ScriptFile::open` checks the kind of the entry it found, opens `name_` in `folder_`, reads its status into `known_`, and takes a non-blocking lock, failing with "another run of this program is patching it" if the lock would block. The lock belongs to the open file, not to the name. A run that replaced the script holds its lock on the new file, so a lock taken on the file that was replaced, which no longer has a name, would stop nothing. Between our open and our lock, the name may come to point at a different file.

After locking, I re-stat the name with `os::statusAt` and compare it to the locked file using `sameFile`. If they match, the lock guards the script and we return. If not, I open and lock whatever the name holds now, going round again. Because every pass re-checks the script kind and the lock, a replacement that is locked is still refused properly. A save loop could in theory keep replacing the file forever, so I cap the retries and, on the attempt with index 10, throw `Refusal::changedByAnotherProgram`. That value probably still needs checking to confirm it exists and reads well. Reassigning `file_` on each pass probably closes the earlier handle and releases its lock, but I still need to verify that. A test should replace the script between open and lock and check that the lock ends up on the new file, or that a concurrent run is refused.